When a scripted answer asks for "No" or "Cancel" on a message box that does not offer it, the answerer should still back out of the box, the way pressing Escape would. Today it finds no button when the box has not yet been shown, and the question is left unanswered.

For an answer other than Yes, QuestionAnswerer::buttonFor first looks for a button matching the answer. If there is none, it falls back to box->escapeButton(). A QMessageBox that has no explicit escape button picks one only once it is shown. So when the answerer inspects the box before it is on screen, escapeButton() returns null and buttonFor returns nullptr.

I keep the escapeButton() check first, because an explicitly set escape button should still win. After it I add my own fallback that follows roughly what the box would do: the first button with RejectRole, and failing that the first with NoRole. I do not guess from button text. A Yes answer still gets no fallback. A box with neither role still yields nullptr. A test should answer No on an Ok/Cancel box before it is shown and expect Cancel to be pressed.